In the interactive dialogue, a line typed for the personal method (the "m" choice) that contains a NUL byte does not round-trip: both the digit string and the "Decrypted back:" line should reproduce the full text, including the NUL and everything after it. Binary-ish input should not be silently truncated.

Feeding "m", then "ab\0cd", then "q" should produce a digit string that decodeWalk turns back into all five bytes. It should also print "Decrypted back: ab\0cd" with the NUL inside. The existing test for the personal method uses ordinary text, so a NUL was never exercised. My guess is that somewhere along the path (reading the line, building the walk, or printing the decrypted result) the text passes through a C string or a length taken from strlen, which cuts it at the first NUL. I need to trace that path, probably the encode step and the report printer, and keep the std::string with its explicit length throughout. I should not filter or reject NULs.

The test should pin down two things. First, decoding the first ciphertext gives exactly the 5-byte string. Second, the output contains the decrypted line with the embedded NUL, matched as a 22-byte std::string so the comparison itself does not truncate. Exit status should stay 0.